When a log is saved through a symbolic link, the journal's discard step syncs the link's folder. The save actually replaced the file the link leads to, so the new name lives in another folder. A power cut right after the save can then lose the saved file's new name while the journal is already gone, and the changes are lost. Discarding also ignores every sync or removal failure. The fix should sync the folder of the file really replaced. If that sync fails, the journal should stay, keep recording, and report which folder failed and why.

Right now `Journal::discard(savedFile)` returns void. With sync on, it calls `syncFolder(QFileInfo(savedFile).absolutePath(), error)` and ignores the result. Then it removes `file_` and `retired_` through `removeAndClose`, again ignoring failures, and syncs the journal folder. QSaveFile writes through a symbolic link to the file the link leads to, so the rename that makes the save durable happens in the target's folder. Syncing the link's folder makes nothing durable. Even when the right folder is synced, a failure still deletes the journal, which is then the only copy a power cut would leave.

I will resolve the saved path by following `symLinkTarget()` while the entry is a link. The limit is `MaxLinkDepth` = 128, the same as QSaveFile follows, so a link loop cannot hang. I take the final entry's `absolutePath()`. I could instead use `canonicalFilePath`, which the code hints at, but it returns empty for a dangling link and it also resolves links in parent folders. Those are not part of what QSaveFile renames in, so following the file's own link chain matches the save exactly. If the folder sync fails, `discard` returns early through a new `fail(path, reason)` helper. The journal files stay open and `needsSnapshot_` and `lineCount_` are untouched, so recording simply continues. Removal failures and a failed journal-folder sync also make it return false, and the folder sync is skipped once a removal has failed.

Since errorString() should now name the folder or file concerned, `fail` will prefix the path. The other failure spots in `writeRecord` and `startNewFile` move to it too. Changing `discard` to return bool means every caller needs a look, probably to show the error to the user. The header comment needs rewriting.

The test builds `real/log.cbr`, links `out/link.cbr` to it, and snapshots a journal. It saves through the link or directly and checks that the link is still a link and the target got the new header. Optionally it renames `real` away before discard, so the sync of that exact folder must fail. When the folder is present, discard returns true and the journal file is gone. When the folder is missing, discard returns false and the journal still exists and stays open. errorString starts with the `real: ` path, which proves the target folder, not `out`, was tried. The test then checks that append still works without a new snapshot, and that a plain discard afterwards removes the journal.